When an account call is redirected, the failure message names the host it was pointed at, and that text comes straight from the server. It can hold control characters, which the window draws as blanks and a terminal acts on. It can also run for kilobytes. When the target cannot be read as a URL, the whole raw URL is shown instead. The message should show only a readable host: control characters escaped, length capped with a visible ellipsis, and a fixed plain phrase when no host can be read. This behaviour should also be testable on its own.

Today `host_of` hands libcurl the URL and asks for the host, plus the port when the URL has one. It starts from `out = url`, so a parse failure returns the server's whole URL unchanged. If libcurl gives back a null or empty host, it returns whatever that is. A successful parse returns the host bytes exactly as received. This string ends up in `TransportFailure::redirect_host` and is shown in a message. So whatever the redirecting server wrote reaches the window and the log unfiltered and unbounded.

I want to keep the libcurl parsing and clean up only what comes out of it. I hold the result in a `std::optional<std::string>`, so "no host" differs from "got a host". A null or empty host counts as unreadable, along with a failed parse. Either case returns a fixed phrase, "an address it could not read", and never the raw URL. A real host, with its ":port", goes through `qm::utf8::escape_controls`. Escaping has to come before the cut, because each escape makes the text longer. Cutting the escaped text is what actually bounds what a person sees. If the result is longer than `kMaxShownHost` (96 bytes), I cut it there. I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and then append "…". The index is valid because the size is strictly greater than the limit. One thing to keep in mind: the cut could land inside an escape sequence.

Other parts need to change too. The function leaves its file-local spot, probably an anonymous namespace, and is declared in the header next to `TransportFailure` so tests can call it directly. The two constants live in that header. The file gains an include of `base/utf8.hpp`. The comment on `redirect_host` should now point at `host_of` as its definition. The callers that fill `redirect_host` still need a look to confirm they all go through this function.

Tests should cover these cases:
- a plain host, and a host with a port;
- a host whose control bytes come out escaped;
- a very long host, cut to at most 96 bytes plus the ellipsis;
- a multibyte character straddling the limit, left whole;
- an unparseable URL and a URL without a host, both giving the fixed phrase.